The question-sheet PDF export and the session-report PDF export each build their PDF writer by hand: an in-memory buffer, A4 page, 20 mm margins, 300 dpi, the title, and "Proctorium" as creator. The two copies can drift apart. Both exports should share one definition of these settings so their output stays consistent and future changes happen in one place.

Right now SheetPdf opens a QBuffer over a QByteArray and sets up a QPdfWriter on it, with A4, 20 mm margins on every side, 300 dpi, the title and the creator. It then calls PrintSheet. If that fails it returns an empty string. Otherwise it copies the bytes out after the writer's scope closes. ReportsPdf does exactly the same thing around PrintReports. The only part that differs is the printing call, so I'll pull the rest into a shared PdfBytes(title, callback) helper in base. The callback takes a QPagedPaintDevice* and returns a bool, which both PrintSheet and PrintReports already match. Each caller then shrinks to a single lambda.

The helper has to keep two details of the current behaviour. First, the writer must be destroyed before the buffer is read, because that is what finishes the PDF. Second, a false result from the callback must still produce an empty string. The QBuffer and QPdfWriter includes in these files may now be unused and need a look. A test should check that both exports still produce non-empty PDF bytes whose metadata carries the title and the creator. It should also check that a failing print callback yields an empty string.